The vxhost command-line tests cover decode and meta only for the easy cases. Nothing checks that decoding a 16-bit-per-channel PNG keeps the full sample depth in the written preview instead of cutting it to 8 bits. Nothing checks that `meta` reports the fields from a picture's `.vxl` sidecar: the summary count, the code and text of each field, Windows-1252 text converted to UTF-8, and the media-manager block. The suite needs tests for both, run through the real binary in JSON and plain output, so that a regression in either path is caught.

The vxhost tests already run the built binary and check its output and exit status. For decode they cover row order and delivering the same bytes into each kind of token. For meta they cover only a picture without a sidecar, where `summaryCount` is 0, `fields` is empty and `mediaManager.present` is false. Two things are untested. One is a deep source: if the host or the plugin reduces a 16-bit image to 8 bits somewhere on the way to the preview file, nothing would notice. The other is the full sidecar path, including reading the summary, decoding the codepage and reporting the media-manager properties.

For the deep case I want a source whose samples I know exactly, so I use the fixture PNG writer with colorType 2 (RGB) and bitDepth 16, sized 4 by 3. `VxTest_PngSamples` gives back the samples that were written. I decode with token kind1 and read the result back through libpng's simplified API. The comment I plan to put in the test depends on how I understand the pipeline: 64-bit frames should give a 16-bit preview. So I expect the format to report PNG_FORMAT_FLAG_LINEAR. I then ask for PNG_FORMAT_LINEAR_RGB_ALPHA. Because the image is opaque, the simplified reader's linear samples should be exactly the stored values. If the preview had alpha, premultiplication would change them. I build the expected buffer by adding 65535 alpha after each RGB triple of the source samples and compare the whole vector. The buffer size is 4 channels times width 4 times height 3. I use stride 0 so libpng works out the row stride itself.

I read the file back with libpng rather than trusting the host's own JSON. That makes the test check the file on disk, which is what a user gets. Both tests skip when `VxTest_PngReaderAvailable` is false, like the tests around them.

For meta I write a 2x2 picture and put a sidecar next to it named by appending ".vxl", using the fixture sidecar writer. The sidecar has two summary fields, INAM with plain ASCII and ICMT with "caf" followed by the byte 0xE9, plus one media-manager property. The ICMT byte is the edge case that matters: it is e-acute in Windows-1252. The JSON must carry it as the UTF-8 bytes C3 A9, not as the raw byte, which would be invalid UTF-8, and not as a replacement character. I check `codeText` on the first field and the numeric `code` against `VxTest_FourCC("ICMT")` on the second. That way both ways of giving the code are covered. I also check `mediaManager.present` and that `propertyCount` is 1.

I also run meta without `--json`. The human-readable output must exit with 0 and contain the title in quotes. I check only for that substring, not the exact layout, so the format can still change without breaking the test.

This file needs includes for the PNG and sidecar fixture headers. Those fixtures probably exist already or are being added alongside, so their exact signatures still need a look: `VxTest_SidecarProperty(7, 10, 4)`, the `VxTest_Sidecar` argument order, and whether `png_image` is visible through the PNG writer header or needs png.h directly. If the host does not yet convert the codepage or write 16-bit previews, the tests will fail until it does, and that is why they are worth adding.